Resizing the video picture garbles a mask that was loaded from a file unless that mask is 8-bit indexed. True-colour masks come out scrambled, and area outside the old mask can end up filled with some arbitrary colour instead of white. The mask should scale the same way whatever its depth, and newly uncovered area should always read as unmasked, so masks loaded from files keep working after a resize.

RescaleMask makes its working copy as Format_Indexed8 whatever the format of FPipeline->MaskBitmap() is. It copies min(oldWidth, mask.width()) bytes per row and picks one byte per target pixel when scaling, so it assumes one byte per pixel. Mask files can now carry several depths (the reader accepts 1 to 32 bits, and run-length data too). On a 24- or 32-bit mask that copies only part of each row, and single bytes get scaled as if they were pixels. The fill is also wrong. It looks up the index of white in the colour table and falls back to 0 when there is none. A true-colour image has no table, so "nothing masked" becomes 0, which is not white. An indexed table without white fills with whatever colour sits at index 0.

I'll build the working copy in the mask's own format and copy whole pixels of max(depth/8, 1) bytes. For rows that is width times that size. When scaling, each pixel is a memcpy of that size. Filling goes through MaskBitmap::Clear for both images so that a missing white gets added to both tables in the same way and their indices still agree after the copy. The one-byte minimum probably relies on indexed masks being held at 8 bits; I still need to check that. Tests should rescale a 24- or 32-bit mask and check that scaled pixels keep their colours. They should also grow an indexed mask whose table lacks white and check that the uncovered area is white.